When a link in the result folder cannot be removed, it stays where it is, and packing later opens it like any other file. Under Wine that opens what the link points to, so the link target's content can end up in the archive. Links that stay behind should be left out of the archive entirely and never opened. A failed removal should be reported as an error in the activity log.

Right now SetLinksAside walks the result folder and warns about each link, then calls RemoveFileNotThroughLink. It only acts on the outcome when it is LinkLeft, by queueing the path for NameLinksLeft. A Failed outcome passes silently. After that, FinishRun hands the folder to the packer. TarWriter::AddFolder opens every file and relies on the handle to spot a link. Under Wine, opening by that path reaches the target instead, so a link left in place is read through.

My plan is to have SetLinksAside record, in a set keyed by the relative path, every link whose removal did not return Removed. That covers both LinkLeft and Failed. For Failed, it also logs an error saying the link was left as it is; likely the target was in use. The set is cleared at the start of each call so a previous run's entries cannot leak in. FinishRun exposes the set through a new leaveOut callback in PackChecks. Compress passes it to TarWriter, which forwards it to the walker's passOver, so those files are skipped before any open.

Filtering by relative path, before the open, matches how listedCrc already works. Detecting links from the handle does not help here, because the open itself is the problem. Whether passOver is honoured before the file callback runs still needs a look in the tree walker. A test should pin three things: a link whose removal fails produces an error and is absent from the archive, a LinkLeft link is also absent, and ordinary files still pack.